The codes for how planes, lines and directions are written are loose integer enums in the shared orientation header. Plane conventions run 1 to 6, line order is 0 or 1, and the direction notation is 0 or 1. Callers compare raw ints against them everywhere, and questions like "is this a strike notation?" or "does the dip carry sense letters?" get rebuilt by hand at each site. I want these to be proper types with clear names, one place that turns a stored code into a notation, and a single value that holds a whole in- or out-notation, so readers, the schema builder and tests stop passing loose ints around.

Right now PlaneConvention, LineConvention and DirectionNotation are unscoped enums over int. Code like ReadPlaneText takes the stored int and compares it straight against kStrikeDipSense or kDipSenseStrike to decide on sense letters, and against kDipStrikeRH or kStrikeDipRH for the right-hand rule. PlaneTextsFromFields switches on the raw int. The schema builder reads s_.PlaneConvIn, s_.LineConvIn and s_.QuadrantIn directly. Nothing stops an out-of-range code from flowing through, and the groupings (strike-based, sense-lettered, right-hand) live only in the heads of whoever wrote each condition.

I'll make these scoped enums: PlaneNotation, LineNotation and AzimuthStyle. They keep the same underlying values, so the stored codes are unchanged. The RH names become RightHand. I'll add small constexpr predicates for the groupings. UsesStrike is everything from kStrikeDipSense on. HasSenseLetters is exactly 3 and 4. UsesRightHandRule is 5 and up. These lean on the enum order, so the order comment has to say so. Conversion from a stored code goes through FromCode functions. A plane code outside 1..6 falls back to dip/dip-direction, and any line or azimuth code other than 1 gives the first value. That matches the existing default branches: the switch's default already treated odd codes as dip-first. A Notation struct bundles the three with a defaulted operator==, so the schema builder can hold in_ and tests can build outputs with one value.

I'm keeping the int parameters on the reader functions for now and converting at the top. Changing every signature would ripple into callers I haven't migrated yet. Scoped enums force explicit conversion, so every remaining raw comparison will fail to compile. That is how I find the other sites. The schema builder's caption-string matching on "dip" and "plunge" moves to a layout keyed by part, and the statistics tests switch to the named notations.

Tests should pin the FromCode fallbacks at 0, 7 and negative codes. They should check that each predicate is true exactly for its documented codes, and that Notation equality compares all three fields. The existing output-convention rows should produce the same texts under the new names.